The firmware-programming code in the panel is hard to follow: the firmware command handler and the path that writes the unit's own image into the flash partition each do several unrelated jobs in one long function. I want them broken into clear, separately readable steps, with the unit behaving exactly as it does now.

Today `RunFirmwareCommand` probably does all of the board cases inline. Programming a board from its "/root/" file and programming it from the USB stick's file, looked up by `sub`, sit in the same body. The flash path is also tangled: opening the partition, the checks, stopping everything and the copy all run together. I will give each board source its own private member taking `number` and `sub`. I will split the flash side into one step that enters the safe state and one that does the write. The safe state closes the valves, resets the channels' stages, stops work and every board, then pauses for them to settle. The write signals the partition's writing, marks the transfer and tells the panel when the image is whole. `CopyImageToFlash` then reads as checks, safe state, write.

I am keeping these as members rather than free helpers, because they need the panel's state. The same splitting is going in around them: `OpenUsbImage` and `OpenFlashFor` are being split out as free helpers, and the model's lookup as a member. One edge case is easy to break. A board with no file in the source leaves the command result as it was, so the new step must not overwrite it. Tests should pin that down. They should also pin the safe state's order and pause, and that the panel is told only of a whole image.